The same Danish labels are defined again and again across modules, each under its own translation key. Examples are "Kopier", "Rapport", "Luk" and "Foderplan". A translator has to translate each word several times, and the copies can drift apart. These shared words should be defined once and reused everywhere.

In this file the report window defines kRwReport with key "reportwin.report" and kRwCopy with key "reportwin.copy". Their Danish texts are "Rapport" and "Kopier". "Kopier" is also defined in the stable code under "stable.copy" and in the ration UI under "rationui.copy". So the same word sits under three keys. Each key needs its own translation, and the translations can end up different. I want a shared header, core/common_texts.h, that holds one Text per common word in namespace common. Local names then become constexpr references to those entries.

I keep the local names, such as kRwReport and kRwCopy, as `const Text&` aliases rather than rewriting every call site. That keeps the change small, and the code that uses them needs no edits. Labels specific to this window keep their own keys, for example "reportwin.refresh" and "reportwin.copyhint". The shared entries take over from the old keys, so existing translation files probably still use the old keys and need a look. A test should check that each alias refers to the same object as its common entry. It should also check that the report window still shows "Rapport" and "Kopier" unchanged.